The study summary CSV labels each row's units as "lb/in" or "kN/m". That reads like a stiffness, but no column holds a force-per-length value. The columns carry loads and movements in separate units. The summary should name the unit system per row, and each numeric column header should state its own unit for both systems, so readers can interpret the values correctly.

Right now RunStudyDeck sets the units string to "lb/in" when summary.Units equals kUnitsEnglish and to "kN/m" otherwise. SummaryCsv's header calls that column "units (force/length)". The rows hold head load, head movement, tip movement and tip load. Those are forces and lengths, never a force divided by a length, so the label pairs two units in a way that suggests a stiffness. I will write the system name instead, "English" or "S.I.". Each value column header will then carry both possibilities: loads in lb or kN, movements in in or m. The unit column becomes plain "units". I considered putting a per-row unit beside every value, but that would add columns and break the shape of the summary. Fixed headers naming both systems keep one column per quantity.

The rows are still written the same way. AddRows passes the string straight through, so only its content changes. The study test has to change with it. It should pin the exact new header, expect "S.I." for decks whose name contains "-si" and "English" otherwise, and match the drilled-shaft head-load row prefix with ",0,,English,head load,". Anything else that parses this CSV probably needs a look too.